When one port carries devices of different families or rates, the gateway closes and reopens the port every time it switches between them. It should open it once per link, and again only when the rate changes or a failure closed it. The in-memory test peer also needs to record each open, so that tests can count reopens and check their settings.

Today `Gateway::Prepare` keeps one `Worker::Open` value and `openBaud` for the port. Any change of family or rate calls `CloseLinks` and reopens. So a port that alternates between readout and HART devices churns through opens on every poll. The worker is moving to a single shared `link::Line` that all three links use. Each link is opened once and keeps its own rate, `hartBaud` or `masterBaud`, and the line switches settings at its next request. `Prepare` now reopens only when the link is closed or the rate differs.

To prove this, the memory peer must expose how often the port really opens and with which settings. In its open path, under the same mutex that guards `open`, I record the baud and whether parity is set. A new `Opens()` accessor returns that list. A test should poll a mixed-family port repeatedly and expect opens only at startup, plus one after a rate change or a failure.